The outline test for a radius‑5 sphere seen from Top only checks the result when a count of 80 is typed. It never checks that the command offers 80 for both the horizontal and the vertical point counts, so a user who just presses Enter could get different counts without the test noticing. It also does not check how the closed outline curve is built. I want the test to accept the offered defaults and to pin down both the prompts and the curve's exact structure.

Right now the sphere case runs the command with "pick S", "Enter", "80". That answers one prompt explicitly. The test then checks success, exactly one added curve, that the curve is closed and of degree 3, and that the sampled points lie on the circle of radius 5 at z = 0. Because the count is typed, the defaults the command offers go untested. The comment about 80 levels and level 40 being the equator holds only if the counts really are 80.

I'll answer both prompts with Enter instead. I'll clear the host output before each case, so old prompts from the previous loop iteration can't satisfy the search. Then I'll check that the output contains "Horizontal points count <80>" and "Vertical points count <80>". This pins the defaults through the prompt text rather than through the geometry alone, which could look right for other counts.

The other gap is the curve's structure. A closed cubic through one hit per ray should be built from the 80 points plus the first again. I'll take its NURBS form and expect 81 + 2 control points. A wrong count would show a missing or doubled seam point, or a different rebuild, even when the samples still lie on the circle. The rebuild for closed curves is probably being tested alongside this elsewhere, so the number here should match that behaviour. It still needs a look if the outline goes through a different path. I'll update the top comment to say that the 80 angles and 80 levels are the offered counts.